At the deepest iteration depths a picture can take a long time, and while it runs the status line gives no sign that anything is happening. The user sees columns appear slowly, or not at all, and cannot tell how far along the work is, or that Escape will stop it. A picture that takes noticeably long should report on the status line, every so often, what share of its columns is finished and that Escape cancels. When the picture ends, the usual duration message should replace that line.

ComputePicture records a start time for the refresh timer. It then loops: it draws the finished prefix of columns, calls t_WindowUpdate once RefreshIntervalMs has passed since the last refresh, and polls for Escape through escapeTyped. Nothing in the loop writes to the status line, so the last message stays up. In a long computation that is probably the "opened" message from loading the parameter file, and it says nothing about the running job. The job already tracks finishedColumns and finishedPrefix, and the loop already has `now` and `columns`, so the information is there and is just not shown.

I am keeping the original start time as `started` and adding a separate `lastProgress` timestamp. Reusing lastRefresh would tie the status text to the slower window refresh, and I want to update the text more often. Short pictures should not flicker a progress line before the duration message appears. So nothing is printed until ProgressAfterMs has passed since the start, and after that the line is repeated every ProgressIntervalMs. For the percentage I use job.finishedColumns() rather than finishedPrefix, because workers finish columns out of order and the count of all finished columns reflects real progress. The formula finishedColumns * 100 / columns is integer division. It stays below 100 until the very end, and columns is never zero for a real section. The duration message printed at the end is left to replace the line.

The test loads the deepest depth. It waits for the status line to start with "Berechnung läuft: " and checks that it ends with " % der Spalten fertig, Escape bricht ab.". It parses the percent and checks that it is at least LeftColumns * 100 / PictureWidthPixels and below 100. It then presses Escape and checks that the duration replaces the line. Because the progress line can overwrite the "opened" message, the fixture must stop waiting for that message and instead wait for the depth box to show the deepest depth.